The program keeps a shown window's place (the popover's `windowAt`, the main window's `mainFrame`) whenever the window moves, even when the desktop moved it. Examples are a window manager taking a new window in, making room for a panel that arrives late, or sway placing the window where it likes. Those places are not the user's and should not be kept. Only a move the user makes, dragging the window while a button is held, should be saved. The window tests here must still confirm that a real user move is kept, for both the popover and the main window.

These tests move windows with `xdotool windowmove` and then wait for the settings to show the new place. For the popover that is `windowAt == {200, 150}`. For the main window it is `mainFrame == {60, 40, 900, 640}`, checked after a `windowsize` to 900×640. A `windowmove` is a move with nothing held, which is exactly what the desktop does on its own. Once the program counts a move as the user's only while a pointer button is down, these tests would wait until `eventually` gives up, and fail. They need to move the window the way a person does.

The fixture runs openbox, which moves a window when you Alt+drag anywhere inside it. I'll add a static helper, `alt_drag(id, dx, dy)`. It takes the window's current `geometry`, presses Alt and button 1 at the window's centre, and moves the pointer there in four steps with a 100ms sleep between them, so the window manager sees real motion. The last step lands exactly on `dx, dy`, because `dx * step / 4` equals `dx` when `step` is 4. The helper keeps the button down until `eventually` sees the window's geometry shifted by exactly `(dx, dy)`, then releases the button and Alt. That ordering matters: the move has to finish while the button is still held. I considered pressing the button and then calling `windowmove`, but that only imitates the condition the program checks. A real drag through the window manager is the honest test. Because the helper must still release the button and Alt afterwards, it reports a failure with `EXPECT_TRUE` and prints the current and starting geometry. `std::this_thread` needs `<thread>`.

The drag is relative, so each caller has to know where the window starts. The popover opens by the tray at 430, 16, so dragging by (200 − 430, 150 − 16) lands it at 200, 150, and the existing `windowAt` expectation still holds. The main window's corner after the resize is not fixed. So I first wait for `mainFrame` to be an array of four whose size is 900 by 640, whatever its corner. I record that value as `resized`, drag by (40, 30), and expect the stored frame's corner to shift by the same amount with the size unchanged. The existing follow-on checks of `before.width` and `before.height` stay as they are.

What the tests should pin down is that a drag with a button held ends up in the settings at the place the window came to. Elsewhere, tests for panel, sway and window-manager placement cover the other half: moves by the desktop keep no place.